The foreign-settings tracker still sits in the global namespace and refers to the registry store types unqualified. Those types now belong to a platform namespace, and the scheduler code is being grouped by layer. This header and its companions should belong to the scheduler's application layer, so names stay unambiguous and the headers compile against the namespaced platform types.

ForeignSettingChanges currently forward-declares RegistryStoreIniFile as a global class. It also uses RegistryStoreValue unqualified, in Entry::stored. With the store types moving into platform, that global forward declaration would declare a different, unrelated class, and the value type would not be found at all. I will forward-declare the class inside namespace platform, qualify both uses, and wrap the whole class, along with SchedulerState's forward declaration, in scheduler::app.

Wrapping in a namespace rather than only qualifying the types matches what I'm doing to ForeignTaskChanges. There TTask goes to scheduler::tasks and Clock to shared. The .cpp must open the same namespace, so the out-of-line definitions and the anonymous-namespace markArea helper land in scheduler::app. SchedulerState itself probably has to move into scheduler::app as well, or the forward declaration will no longer name it; that still needs a look. Callers outside the namespace will need qualification too. A build of everything that includes this header is the real check, and the existing take-in tests should pass unchanged.